Two fault-injection tests for output files, one for a failed close and one for a failed sync, each repeat the same five-line check: a replacement of t.bin fails, its old contents stay, and the folder holds only t.bin. The duplication makes the tests harder to read and easy to let drift apart. Both should state this expectation once and stay in step.

FailedCloseFailsTheCommit and FailedSyncFailsTheCommit each do the same thing once their fault is installed. They build a target path from dir.file("t.bin") and write {9, 9} to it. They then expect replace(target, "abc") to return false, readFile to still give {9, 9}, and listFolder(dir.path()) to hold only "t.bin". This is the shared claim that a refused commit leaves the target and folder untouched. Written twice, a later edit to one copy could quietly weaken the other.

I'll pull it into a free helper, expectReplacementRefused, taking the TempDir by const reference and placed after replace, since it calls replace. I considered a fixture method on OutputFileFaults, but the check needs no fixture state. A plain function next to replace also keeps the fault setup visible in each test. The EXPECT_ macros work inside a void helper, and on failure they report the helper's line. That is acceptable here. The close test goes on to check the new-file case with new.bin. That step depends on t.bin already existing in the folder, and the helper still leaves it there, so the close test's later listFolder expectation is unchanged. No behaviour under test changes. The work is only to confirm that both tests still exercise the same assertions.